The German Ja/Nein/Abbrechen buttons in our message boxes and dialogs have no keyboard accelerators. Users cannot answer a "save changes?" or "overwrite?" prompt with Alt+J, Alt+N or Alt+A, as they can in the usual Windows-style dialogs. These default button captions, and the other dialog buttons, should carry mnemonics.

Today the default captions are plain text. YesBtnText, NoBtnText and CancelBtnText are "Ja", "Nein" and "Abbrechen", and the same holds for the built-in worklist string table, the project's YesNoButtons, NotOnDiscButtons and NewOldIdButtons, MsgCancelText, and the Cancel glyph buttons in several forms. Without an ampersand in the caption, Qt gives the button no Alt shortcut. The fix is to mark a letter with "&" in the default strings themselves, for example "&Ja", "&Nein", "&Abbrechen" and "Aus&wählen". Doing it there means translated or user-configured texts keep full control over their own mnemonic. Stripping or adding "&" in the message-box layer would instead interfere with those custom strings. Where two buttons share a dialog, the chosen letters must not collide. "Auswählen" and "Abbrechen" both start with A, so the first gets "w". "Neue"/"Alte" and "Ja"/"Nein" are distinct already.

The worklist tests build their expected button lists from a numeric prefix plus the caption, such as "3Ja". They and the project tests then have to expect the ampersand forms. When a test overrides a text, as with SetMsgYesText("Yes"), it should still see the override unchanged. The tests should pin down that defaults include the accelerator and that custom texts pass through untouched.